Several test and benchmark programs each carry their own private helpers for reading the X pointer image and the process's resident and peak memory. The copies drift apart, and each reports a missing figure differently, sometimes as a silent zero. I want these shared by all the tests so each reads the same way, and an unknown figure is reported as unknown rather than faked.

This test has its own PointerImage struct, holding size, hot spot and pixels with a defaulted equality. Its PointerWatch::Now syncs the display, calls XFixesGetCursorImage, copies the fields and the width×height pixels, and frees the result. It returns an empty image when the display or cursor is null. That is exactly the kind of helper other programs need too. In the same effort the memory readers move out of the hostile-service test and the benchmarks into a shared testing_support process-memory helper, so the pointer reader should follow the same pattern. I'll put the struct and a ReadPointerImage(Display*) into a testing/pointer_image header under testing_support. Now becomes a one-line call into it, and this file no longer includes Xfixes.h directly.

PointerWatch keeps owning the Display, so ReadPointerImage takes a possibly null pointer. It must keep the current behaviour: a default, empty image for a null display or a failed cursor read, so comparisons between two images still mean the same thing. The shared header has to bring in the X and XFixes declarations it needs, and the build must link XFixes wherever the helper is compiled. That still needs a look. Existing pointer-shape tests should pass unchanged. A small test could check that a null display yields an empty image.